The DBF tests spend several lines per case building a HandLayout and DbfTable::Options field by field before calling handTable or openBytes. The setup buries what each test is actually varying, such as the version, the driver or the code page settings. The setup should read inline, state only the values that matter to the test, and keep exactly the same behaviour.

Right now the code-page loop declares a HandLayout, sets driver, declares DbfTable::Options, assigns unmarkedCodePage and codePage, and only then calls openBytes. The FoxPro long-text test likewise builds a layout with version 0x30 and a named fields vector before calling handTable. The write tests repeat the pattern with version, driver and backlink. None of these locals is used after the call, so they only add noise. Both structs are already filled member by member, so designated initializers can probably express the same setup directly at the call site. That does need a look: it requires a C++20 build, and HandLayout and Options must stay aggregates. A helper function per case would be the other obvious route, but it would hide the one or two values a test cares about instead of naming them.

The catch is ordering. Designated initializers have to follow declaration order, so in Options I write .codePage before .unmarkedCodePage, and in HandLayout .version before .driver before .backlink. If the declared order is different, the build fails, so I'll check it. Any member I leave out still gets its default member initializer, which matches a default-constructed struct. The hand-written record-length bytes and the comment about handTable summing single-byte lengths stay as they are. Since no assertion changes, the existing expectations are the test: codePage, languageDriver and the pack and memo byte checks should all pass unchanged.